When a web page names an update server that the user declines, the progress window can only report it as a generic failure ("could not update from …"). That is misleading. It should say plainly that no update happened this time and show the engine's explanation. It also should not pass the refused server on to the client program when it starts.

Today ProgressView::PostError copies the text into a heap block with NewStatusText. It posts kUpdateStatusMessage carrying Status::Failed and the block. If the post fails it frees the block itself, since no window will ever take it over. A refusal needs exactly the same transport, just under a different status code. So I move the body into one private helper that takes the status. PostError passes Failed, and the new PostRefusal passes Refused. That way the ownership rule, where the receiver frees the block and a failed post frees it here, lives in one place and is not copied.

The sink interface gains PostRefusal, and the window learns to own the text for status 5 as it does for status 0. Since Refused takes the value 5, Waiting moves to 6. Anything that depends on the old numbers, such as the hint-per-code test, needs updating.

Tests should pin down that a refusal shows the error text with the close button. They should also check that the client command afterwards carries empty server and port.